The real_index test fails on Windows. It checks that the saved index's size matches the file on disk, but it does that while the index still holds the file, and Windows lets nobody open a held file. The check should pass on every platform and should still compare the same size.

Today real_index saves the index and then, with the handle still open, checks that idx_count_of(index, 0) is above 512 and equals file_size(file). On Windows the index holds its file exclusively, so file_size cannot open the file, and the comparison fails even when the save was correct. The other tests touched alongside hit the same limit, either by waiting for a close or by measuring the size without opening the file. Here I don't want to change what is measured, only when the file is looked at.

So I record idx_count_of(index, 0) in a local int32_t before idx_close. Once idx_close has returned true, I compare that saved value against file_size(file). Closing does not change the file, so the reading is still valid after the close. Keeping the close first on every platform avoids a Windows-only branch. The check itself stays the same: more than 512 bytes, and equal to the on-disk size.